Looking up a two-letter phonetic rule scans the whole rule list for every pair of letters where the first byte can start a rule. This runs in the inner loop over each input byte, so long inputs cost more than they should. The lookup should be constant time and give exactly the same codes as today.

Right now RuleCode turns most bytes away through kStartsRule. When the first byte does start a rule, it walks kRules linearly and compares both letters, returning kLetterCode of soundsLike on a match or 0 otherwise. That walk is the cost. Every rule joins two lower-case letters, so a 26×26 table indexed by (first - 'a') * 26 + (second - 'a') covers every possible pair. I can build it at compile time from kRules with a constexpr function, so nothing runs at startup and the table cannot drift out of step with the rules. A map or a sorted search would also work, but both cost more than a direct index into a table this small.

The table is only valid if every rule's letters really lie in 'a'..'z'. A static_assert over kRules checks that, so adding a rule outside that range fails the build rather than writing past the end of the table. Two more assumptions need care. The first byte is in range only because kStartsRule admits it, and I should check that kStartsRule marks only lower-case letters. The second byte can be anything, so it needs an explicit range check that returns 0.

If two rules share the same pair, the table keeps the later one while the old scan returned the first. I need to check kRules for duplicates. A test should compare the old scan against the new lookup for all 256×256 byte pairs.